When someone opens a member of a recurring appointment series from the calendar, the editor shows the start and end of the series' first member, not those of the day that was clicked. The editor should show the chosen occurrence's day and time. The editor dialog should also be movable by its own top row with the close button, as a proper title bar.

Right now appointmentEditorContent builds a key from the request and, for a new appointment, carries the room. For an existing appointment it passes nothing about which occurrence was opened, so AppointmentInputContent shows whatever the stored record holds. For a series that is the base record's first date. The calendar side will now put the picked occurrence's start and end into the request alongside appointmentId. In the builder I turn those into an AppointmentOccurrence, but only when appointmentId is non-zero and a startDate is present. endDate falls back to the start. The lambda captures the occurrence and calls setOccurrence on the content it creates. I keep this apart from the key on purpose. The key names the input state, and putting occurrence times into it would split the stored edit state per occurrence and could send those times on save. The content applies the occurrence only to read-only display.

The editor's close row is becoming a drag handle. appointmentEditorOptions should therefore set contentHasTitleBar so the dialog doesn't draw a second title bar. A test should pin three things: opening a read-only series member shows that member's times, a new appointment with start and end gets no occurrence, and the options report a content title bar.